When a change-point test finds no split at all, the year of change is still reported. This happens for a constant series or a single value under cumulative deviations, Worsley, Bayes, Pettitt and the penalized t test (PMT). Today these tests fall back to the first position, so a flat series shows its first year as the "First Year of Change". That is misleading, because nothing changed. These cases should report no change position, and therefore no year, the same way the t-test already does when it has no split. The unit tests should expect this too.

At present each compute routine takes the winning split index kStar (or jStar for Pettitt) and turns it into a position by adding one. CumDevCompute caps it with std::min(kStar + 1, n). WorsleyOrBayes and PettittCompute cap it with std::min(kStar + 1, std::max(n, 1)). PmtCompute just uses kStar + 1. When no split ever beats the starting value, kStar stays 0, and all of these give position 1. For Pettitt on a flat series of 25 values, for example, the test currently expects ChangePosition 1. The report layer already treats ChangePosition 0 as "no year": it only calls run.TimeText and run.Time when the position is positive. So the cause is purely that the fallback index leaks through as a real position.

The fix I want is uniform across the four routines. When kStar (or jStar) is greater than 0, I keep the existing formula, clamped to n where it was. Otherwise the position is 0. I considered teaching the report to detect a flat series, for instance by a zero statistic. But ChangePointComputation already documents 0 as "the test found no split", and the t-test uses that convention. Making the compute routines honour it keeps one meaning for the field. I will also widen the comment on ChangePosition beyond the t-test. The std::max(n, 1) in the old clamps existed only to keep the position at least 1 for empty input. It is no longer needed, because the zero case is handled first.

Edge cases are n of 0 or 1, and all-equal values, where no deviation or sign sum exceeds zero. There is also the PMT case where every candidate split is the missing value. All of these now give 0. A genuine split at k of 1 or more still gives k + 1 as before.

The tests that rebuild each statistic from its definition must mirror the new rule: expect 0 when kStar or jStar is 0, and the old formula otherwise. The flat Pettitt case should expect 0. At report level, a flat cumulative-deviations run should produce a blank year label and a ChangeYear of 0.